Under Wayland sessions, dragging a cursor window does not reliably land it where the pointer stops. Under GNOME Shell through XWayland the drag can overshoot by a step, so the test only accepts a position within a tolerance and prints a warning. Under sway, which ignores moves a client asks for, dragging does not work at all. The window manager should make the drag itself, and the centre the program keeps and saves should be exactly where the manager put the window. The Wayland tests should check this exact position on both compositors, including the saved configuration.

Today the GNOME Shell test drags the first cursor from 300,350 to 150,200. It then accepts any centre within kDragStepSlack of the target, which is one step of a 150-pixel drag plus one. If the centre is not exact it only writes to stderr. The comment explains why: under XWayland the pointer's position in an event is the window's position as the X server knows it, and mutter may move the window late, so the last step can be counted twice. The rest of the test then works from wherever the drag happened to end, finding the window through session.windowCentredAt with those coordinates. The sway test has no drag at all. That suits the program, because sway takes no move from a client, so a drag made by the program moving its own window cannot work there.

The cause is the same in both places. The program moves the window itself, following pointer deltas that are measured against a window position the compositor has not confirmed yet. The fix is for the window manager to own the drag. On a press that would start a drag, the GTK backend hands the drag over to the manager. For the program the press then ends at once, and the window's moves arrive as a system move loop: WM_ENTERSIZEMOVE, then one WM_MOVE per place the manager puts it, then WM_EXITSIZEMOVE. The cursor updates its centre from those moves, but only inside the loop, because Windows also reports the program's own moves through WM_MOVE and those must not feed back. I could instead keep the program-driven drag and tolerate the slack, but that is the very thing that fails on sway and drifts on mutter. Only letting the manager move the window gives an exact, compositor-confirmed position.

There are a few edge cases. The manager may keep the release to itself, so a motion with no button down has to end the loop too. A frame drawn before the program learned of the last move may still ask for the old position, so for a short settling time after the loop ends such requests must not pull the window back. The right button opens the menu and is never handed over. A second press while the manager is already moving should not start another hand-over.

Because the position is now exact, the GNOME test can demand a centre of exactly 150,200, which means kDragStepSlack and the stderr fallback go away. It should also run --save and wait for the saved file to contain a line starting with "1 150 200 ". That proves the centre the program keeps is where the shell put the window, not just where it appears. The later hide/show part then uses the fixed 150,200.

For sway I add the same pattern right after the floating check. I take the single placed cursor, drag it by (-200, -150) from its own centre, and wait until the one cursor shown has exactly that centre. Then I save and check that init.dat under the user's .config/voxtrel holds "1 x y ". This runs before --new-cursor, so there is only one window to find.

On the Windows-style side, a unit test with the headless backend should pin down two things. A WM_MOVE outside the loop leaves the frame alone. Moves inside the loop carry the frame and the saved centre, which is the top-left plus half a side, and the window stays there afterwards.